The rise/set chart page of the deep-sky information window does not paint at the size the window actually lays it out at. After the form is resized, the chart image can differ from the widget's real size, so it is clipped or leaves gaps. The chart should always fill its laid-out area.

The existing information-form tests cover the star window and the solar-system pages. Nothing checks the deep-sky window's rise/set chart, RiseSetPaintBox1 on TInformationForm2, after a resize. The chart seems to render into a backing image held in its image member. That image is probably sized once, before layout settles, and not rebuilt when the widget's size changes. So after the form grows, the painted image and the widget no longer match. The fix likely belongs in the paint box: reallocate the image at the current widget size when painting or on resize, rather than keeping a fixed size chosen early. Scaling a stale image to fit would only blur it.

The test needs reference data, so it skips without it. It sets the Washington observer, selects NGC 224 from ObjectCatalog, resizes the form to 700 by 560 and shows it. It then switches to the chart page, processes events and forces a repaint. It asserts that the image size equals the widget size. When NOCTRA_FORM_PNG is set, it also saves a screenshot for a visual check.